The app never sends the weekly reminder about expired shelf files. The start-up step for it exists but is empty. Kelo should remind users each Friday, and honour the test-reminder launch argument, so expired files don't pile up unnoticed.

KeloApp hands AppDelegate a set of start-up steps, and startReminder is currently an empty function, so nothing is ever scheduled. The Reminder class takes the shelf, the UserDefaults, a NotificationCenter and Options, and it holds a reference to the center. Something therefore has to own both objects. I give KeloApp a private startReminder() that creates a FreedesktopNotificationCenter and then the Reminder, passing the testReminder flag from m_arguments. Both live in unique_ptr members. The header only needs forward declarations, because the destructor is already defaulted in the source file.

I declare m_notifications before m_reminder so the reminder is destroyed first and never outlives the center it references. I create them lazily, when the delegate runs the step, not in the constructor. The step then controls timing, and a repeat call returns early. I also expose a reminder() accessor, which returns null until that step has run. A test should check that running the step twice keeps the same Reminder, and that testReminder reaches the Options.